The CRC-32 code can only compute a checksum over bytes fed to it in order. Now that a large entry is decoded by two threads, each working on a separate stretch of the block and writing its output at its own place in the file, the output is no longer produced in one sequence. We still need to check the whole entry's CRC without making the threads wait on each other. The wanted outcome is a way to get the CRC of two pieces joined end to end, given only each piece's CRC and the second piece's length.

Today the file offers `crc32Update`, which carries a running CRC across calls, and `crc32`, which starts it from zero. Both need the bytes in order. The stretch decoder takes a starting CRC and has two threads finishing stretches in turn, so a running CRC would probably force each thread to wait for the one before it. That would give back much of what the second thread gains. A cheaper route is to let each stretch's CRC be computed independently and then fold the pieces together.

The identity I'm relying on is this: appending n zero bytes multiplies the CRC register by x^(8n) modulo the polynomial. The second piece's own CRC then adds in linearly, because both pieces start from the same inverted zero, so the inversions cancel. Feeding n real zero bytes through `crc32Update` would give the same result but costs time linear in n. The zlib-style approach squares 32×32 matrices on every call. Instead, I can build a constexpr table of x^(2^k) mod P at compile time, in keeping with the file's compile-time slicing tables, and multiply together the entries for the set bits of 8·lenB. Since 8·lenB is lenB shifted left by 3, the loop starts at k = 3, and 67 entries cover every 64-bit byte length. In the reflected bit order x^0 sits in the top bit, so x^1 is `1u << 30`.

For edge cases, when lenB is 0 the shift stays x^0 and the result is crcA xor crcB, which is crcA, since an empty B has CRC 0. A declaration also has to go into the header. Tests should check `crc32Combine(crc32(A), crc32(B), |B|)` against `crc32(A‖B)` over many split points. That includes empty A and empty B, lengths around powers of two, and a chain of several pieces.